The source no longer matches the project's formatter output. Wrapping, spacing and comment alignment are inconsistent across files, including the invalid-UTF-8 test table. Every file should be brought to the formatter's style so that formatting checks pass and later diffs carry no whitespace noise.

The case table in the InvalidUtf8BecomesReplacementAndKeepsTheRest test puts adjacent string literals, such as "a\xFF" followed by "b", on one line, with trailing comments aligned by hand. The formatter, probably as configured for the project, breaks adjacent literals onto separate lines and realigns the trailing comments. Across the other files it joins or rewraps long expressions against a wider column limit. I am applying its output as is rather than hand-tuning, so that the next formatting run leaves the files alone.

The one thing I have to guard against is joining the split literals back together. Written as one literal, "a\xFF" and "b" would read the b as another hex digit of the escape, and the test input would change. Keeping them as separate literals, each on its own line, keeps the bytes the same. Nothing in behaviour should change. The existing tests should pass untouched, and no new test is needed.